Each thread that finishes leaves its handle allocated but unreachable once it drops out of the thread table. Leak checkers therefore report one leak per ended thread, which buries real leaks. The handle must stay alive, because code waiting on the thread may still hold it. It should, however, stay reachable so these reports stop, with no change in how waiting or posting behaves.

When a thread ends, ThreadEnded takes g_tableLock and erases the handle's entry from g_table if the entry still points to that handle. From then on, nothing global refers to the CThreadHandle. As far as I can tell nothing frees it either, probably on purpose, since a waiter may still dereference it. The object is kept but orphaned, and a leak detector sees it as lost. Deleting it would be wrong for those waiters. Reference counting would be the clean fix, but it touches every place that hands out the pointer and is far larger than the problem calls for.

So I will keep a second container, g_ended. It is allocated in InitTable next to g_table, and ThreadEnded appends the handle to it under the same lock. The append runs whether or not the table entry matched, so every ended handle stays reachable. Memory still grows with the number of threads ended, just as it does now. A test should start and join many threads under a leak checker and expect no reports for these handles. It should also check that waiting on an already ended thread still returns its exit code.